The test helpers for starting programs against a throwaway home have two problems. Only the Quillet launcher can run a program in a chosen working folder; other programs such as xdg-open or gio cannot. Tests that count stored visits also each reopen the history file by hand with their own error handling. I want one shared way to do each, so the tests stay short and consistent.

Today startQuillet forks, sets up the home with useHome, changes into workingFolder when one is given (exiting with 126 if chdir fails), and execs QUILLET_BINARY. startWithHome does the same fork and useHome for any command but has no working-folder option. So the two copies of the fork/exec logic have already drifted. I'll give startWithHome an optional workingFolder defaulting to empty, with the same chdir-or-_exit(126) behaviour. Then startQuillet becomes a thin wrapper that builds the command with the binary first and hands it over. That is better than copying the chdir into startWithHome and leaving two forks around.

On the history side, two tests open HistoryStore on "data/Quillet/history.sqlite" and swallow exceptions themselves. I'll add keptHistoryFile for the path and keptVisitsOf to return the visit count, or 0 while the file cannot be read. keptAddresses can reuse the path helper. The tests then poll keptVisitsOf until both home visits are stored, and report the count if they time out. One test no longer needs to include HistoryStore.h.